The rules that differ between the AASHTO, AREMA and ACI design criteria are scattered across many files as separate comparisons against DesignCriteria. These cover flexure and shear phi, allowable stresses, pretensioned stress share and the live-load compression check. Bring them together in one place so that each code's rules can be read and changed together, with results unchanged.

Today every check branches on d.designCriteria on its own. Flexure has a local FlexurePhi switch, shear a ShearPhi helper, and the stress checks, the report and the CSV export each test `== DesignCriteria::AASHTO` to decide on the LL + (P/S + DL)/2 compression row. The allowable-stress helpers compute 0.55/0.6 and 0.4/0.45 shares inline. Adding or correcting a code means hunting through all of these. I'm moving them behind a per-code description reached through CodeOf(criteria), which lives in model/design_code.h. The per-code description returns the two allowables, so AllowableStresses has to live in design_code.h. I drop its struct definition here and include design_code.h instead. LiveLoad leaves its header as well.

The edge cases must survive exactly. Post-tensioned 0.55 applies except under ACI. AREMA gets a final tension of 0. A negative strength yields no tension allowable. The pretensioned share is 0.74 for ACI, otherwise 0.75 or 0.70 by relaxation. Tests should pin each criterion's phi values and allowables, including the negative-strength case.